The console runner is fragile at its edges. A closed output pipe should not stop or kill a conversion. Stopping it with SIGTERM or SIGINT in the middle of a save should leave only complete pages, with no partial or hidden files. A --filename-mask must never overwrite the input or write outside the output folder. A FIFO, huge file, folder or device given as --profile should be refused without hanging. A --wm-image that is not an image, or that crashes its decoder, should be refused cleanly. A TIFF watermark should apply without library chatter on stderr. A copy of the program without its page decoder should say so plainly.

Today the console test fixture has a single `run` helper. It adds the isolating environment to the caller's variables: `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` point into the temp folder, and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are empty. It then calls `runProgram` and waits for the result. That is enough for tests that only look at the final output. The behaviours I now want to pin down need more. I have to start the program, watch it while it runs, and signal it or close its stdout. Those tests need the same isolated environment with `startProgram`, `runProgram` on a different binary, and `finishProgram`. So I am moving the environment building into its own const helper that returns the list, and `run` will call it. Existing tests keep the same behaviour.

The stop-signal test is the delicate one. It has to hit the program while it is writing a page, not before or after. I am building a three-page deflate TIFF of 5000 by 4000 pages, which is small on disk but slow to write as BMP. Then I poll `/proc/<pid>/fd` for a descriptor that points into the output folder. I signal only once one appears. The loop also ends if the process dies or if the third BMP already exists. In that case the test fails with a clear message instead of passing by accident. I run it once with SIGTERM and once with SIGINT, and clear the output folder between them.

The test expects "Conversion stopped" on stdout, an empty stderr, a normal exit with status 0 and fewer than three files. Every file left must not start with a dot, which would be a leftover temporary. It must also be a whole BMP: at least 54 bytes, starting with "BM", a declared size equal to the real size, and loadable.

The output-path checks cover two things. First, a mask of `%filename%.tif` written beside the input must fail page 1 with a message saying the output path is the input file itself, and leave the input byte-for-byte unchanged. Second, a mask that climbs out with `../notes.txt` must write nothing and leave the existing file alone. That must hold whether the mask comes from the command line or from a profile. The profile's key is spelled in upper case, so key matching probably needs to be case-insensitive; that still needs a look. For profiles, a FIFO would block a naive read and `/dev/zero` never ends. A 20 MB file and a folder must also give "Error: Invalid profile file", so the program probably has to stat the path and cap its size before reading it.

For watermarks, a text file named `.png` and a damaged PSD header must both give "Error: Invalid watermark image". Stderr must stay empty and there must be no signal. The watermark tests suggest the image is decoded in a separate process that is allowed to crash, which matches the decoder-missing test. For a copy of the binary without `kestrelix-decoder` beside it, the debug lines must name the missing decoder, fail page 1, report that the file could not be converted and end with "Conversion stopped". The TIFF watermark test corrupts the next-directory offset so that libtiff complains. Even so, stdout and stderr must stay empty, and the sampled top-left pixel of page 2 must be the logo's own colour.

The closed-pipe test starts the program with its output pipe closed. It expects no signal, exit status 0 and all three pages written. I expect this means the program must ignore SIGPIPE or handle failed writes, but I will confirm that where output is printed.